When mend_index rebuilds an index into a fresh file, it inserts each record's key one at a time. The rebuilt tree ends up with pages only partly full. A freshly built index should instead come out whole and compact, with its pages full. The tree report should show how full its pages are.

Today mend_index opens the fresh index as slot 1. It walks every record from 1 to dbf_record_count, goes to each with dbf_goto, and builds its key with ndx_record_key. It checks ndx_find_entry and then calls ndx_insert. That is the incremental path, so each insert can split a page, and pages left by splits are probably only partly used. The find check is also wasted work, because the index starts empty. Since the file is brand new, I would rather call ndx_add_all(*t, 1), which builds the tree in one pass with full pages. I need to check that ndx_add_all covers every record the loop covered, deleted ones included, and that dbf_sync still runs afterward, inside the same ErrorFrame.

To measure this, the tree walk report gains leaf_pages and a keys total. Keys are counted per page reached after clamping to keys_per_page. A fill() method gives keys against pages times keys_per_page. A test should mend an index over many records and then check two things: walking the tree gives the same entries in order, and fill comes out close to 1, not near the level a tree built by splits reaches.